Decoding arrays whose objects come in several layouts is much slower than it should be. Layouts that share a key count and first key keep evicting each other's cached key index, so the index is rebuilt for nearly every object. A nested object whose layout collides with an enclosing one that is still being read gets a freshly allocated index each time. Every layout seen in a document should stay cached and be reused, nested or not, with memory kept bounded. Each object must still resolve exactly its own keys, including long keys that differ only in the middle, repeated keys and empty keys.

Today each `KeyedDecodingContainer` picks one bucket in `context.scratch->shapes` through `shapeBucket`. The bucket is chosen from the object's size, the strategy and the hash of the first key. If the shape stored there matches key for key (`collect` with `hasWireKey`), it is reused. Otherwise the container rebuilds that same shared shape in place, or, when the shape is busy (`users > 0`) or the object has more than `kMaxSharedKeys` keys, it allocates a private `Shape` and deletes it afterwards. So two layouts that land in the same bucket overwrite each other in turn. A child object whose bucket is held by its still-live parent pays an allocation and a full build on every occurrence.

I want a real cache of many shapes rather than one per bucket. I'll give the scratch a `ShapeCache` with an open-addressing table. Its hash runs over every key in order, mixing each key's length and first byte with a rotation, then a multiply to spread the bits. I don't hash the full keys, because the candidate check reads them in full anyway. That check is `Shape::hasWireKeys`. It compares the count, then each key's stored `KeyForm` (length, first and last eight bytes), and for keys longer than `kExactLength` a `memcmp` of the bytes between those ends. The cache only ever adds shapes and never rewrites one, so a shape stays valid while any container points at it. That removes the `users` counting and makes nesting cheap. While hashing, the pass also fills `values`, so the separate `collect` walk goes away.

Memory needs a bound. `add` refuses once `kMaxShapes` is reached and returns null, and the constructor then falls back to an owned shape built as before. Objects over `kMaxSharedKeys` also fall back. Clearing can't happen mid-document, since live containers hold raw pointers. So `dropIfFull` empties the table and the shapes only when a new `Document` takes its slot. A nested document gets its own `Slot` when the outer one is busy, so the outer shapes are never dropped underneath it.

`CodingKey` is shrinking to a pointer and a length with a literal flag, so the precomputed `KeyForm` on the wanted side is gone. The slot probe moves into `Shape::find`, which builds the form at run time. To win that back, each shape keeps a small `plan`. `lookUp` records the key's text pointer, its flagged length and the resolved position for the step, but only for steps below `kPlannedLookups` and only for literal keys. Literal text is constant and lives for the whole program, so its address identifies it. A key spelt at run time may reuse one buffer with different contents, so it must never be recorded. The fast path that consults `plan_` lives in the header and still needs a look, to confirm it matches on pointer and length and not on step alone. `reset` must clear `plan` and `wireForms_` so a reused `Shape` carries nothing stale.

Other edges: an empty object hashes only the strategy and must still map to a zero-key shape. The empty key has no first byte and hashes as zero. With duplicate keys, `build` and `index` decide which occurrence wins, and that must stay the first one.

Tests should interleave layouts that share a count and first key, keys with equal ends but different middles, reordered keys, duplicates, the empty key and the empty object. They should run over several rounds and two documents so that both hits and the per-document drop are exercised, and check that each object finds exactly its own keys. A second test should switch between literal keys by value and read a key spelt into one reused static buffer, pinning down that lookups follow the key asked for, not the step it is asked at.